Looped WAV files we save carry a sampler chunk with the play loop, but nothing about the sound's pitch. A sampler that loads them cannot tell which key the sound belongs on, so keyed sounds land on the wrong notes. Saved WAVs should record the sound's root key and cents.

Today EncodeCommonFormat writes a looped WAV whose sampler chunk holds only the loop. After the library writes the chunk, SetFirstLoopEnd patches the first loop's end, because library versions disagree on whether the end is stored as given or as the sample before it. The unity note and pitch fraction are left as the library writes them, and the library writes no pitch fraction. The fix is to pass a root note into EncodeCommonFormat and write the pitch in the same patch step as the loop end, since the chunk is already being located there. The parameter defaults to a no-pitch value, so existing callers keep building. EncodeSoundFile and WriteSoundFile need the same parameter. The keyed-render path should then pass each key it renders, using EncodeSoundFile instead of EncodeSound.

A sound below its key is tricky because the pitch fraction is unsigned. So I store the key's lower neighbour and one plus the negative fraction. At key 0 there is no lower neighbour, so I clamp to key 0 with a fraction of 0. The scaled fraction must stay below 2^32. Tests should check the unity note and fraction bytes for zero, positive and negative cents, plus key 0 with negative cents. The loop end should still read as the last looped sample.